The to-do window currently has to be built with a task editor that the caller owns and must keep alive longer than the window. That ties the two windows together. The to-do window should stand on its own and reach the task editor only through the shared application context. The panel keeps the refresh-on-save behaviour by wiring it up itself.

Today T_ToDo takes a T_TaskForm& in its constructor and stores it as editor_. OpenEditorForNew calls editor_.NewTask() and then Open(). OpenEditorFor looks up the task index and calls ViewTask(index) and Open(). The constructor also connects the editor's Shown signal to clear NeedsRefresh and its Saved signal to set it. Because of this, the header has to forward-declare T_TaskForm, the source has to include taskform.h, and every caller has to build an editor first. I'd rather have the to-do window call the context's window hooks, NewTask and ViewTask. Each call does nothing when its hook is unset, and ViewTask also does nothing for a negative index. The constructor becomes explicit with just the context and parent. NeedsRefresh is already public, so the owner can manage it.

PanelWindows then needs to build toDo without taskForm. Wire has to connect Shown and Saved to NeedsRefresh there. I still need to check where the NewTask and ViewTask hooks get assigned for the running panel. The tests' fixture should set the same hooks and connections, and the screenshot and window-fit tests should construct T_ToDo(*context). The tests should pin down that opening a new or existing task reaches the editor through the hooks, and that NeedsRefresh follows Shown and Saved. Separately, the local NamedAction helper in the source goes away, and the source includes controls.h instead.